Several tests wait for an asynchronous event by spinning the event loop with no end: the screen-lock watch test waits for the peer connection and for two reported signals. If that event never comes, because of a regression or a stuck bus, the test hangs until the CI job is killed. Such a test should fail on the spot with a clear assertion, not stall the whole run.

Right now the screen-lock test has two unbounded loops that call QCoreApplication::processEvents with WaitForMoreEvents. The first waits for the peer-to-peer server to hand over the desktop connection. The second waits for `reported` to reach two entries. If either event never arrives, the loop sleeps forever waiting for events that will not come. The same pattern recurs across the suite, in the xdg-email test, the store snapshot helper, the PDF import tests and the notebook manager test. So I'd rather add one shared helper under tests/support than keep a deadline loop inside each file. `test_support::runEventsUntil` takes a predicate and reports whether it became true, presumably within some deadline.

Here both waits become ASSERT_TRUE on that helper, so a timeout stops the test at that point and it never dereferences an empty `desktop` optional. The predicate for the second wait uses `>= 2` rather than the old `< 2` negation. The extra processEvents and the ASSERT_EQ on size 2 stay, so an unexpected third signal still shows up. The helper must re-check the predicate after each event batch and must also wake up on its own without any event, or a silent bus would still block. I also need to include the new header.